Remove the 16 MiB cap on --trace files. Today a trace stops at that size and ends with a note saying it was cut, so a long exchange loses exactly the part we may need. A trace should record the whole session.

Today the CLI header defines kTraceLimit as 16 * 1024 * 1024. Its comment says a --trace file holds at most that much and ends with a note where it was cut. The test CliTrace.StopsAtItsLimitWithANote pins this down. It feeds 2048-byte blocks of received bytes into a TraceFile until the limit is reached, and checks three things: the file is no bigger than kTraceLimit, problem() stays empty, and the last line ends with "trace cut here: it reached its limit of 16 MiB". Once the cap goes, that test describes behaviour we no longer want, so it goes with the constant.

I could keep a limit and let users raise it with a flag. That adds surface for little gain: a user who asks for a trace wants all of it. The cutting logic and the note text probably live in TraceFile's implementation, and I still need to check that. Every other use of kTraceLimit has to go too, or the build breaks. If a test is wanted for the new behaviour, the thing to pin is that a trace written past the old size keeps every record and has no cut note.